The benchmark and test helpers can write text-based delivery files, but they cannot produce a PDF whose text layer holds Japanese prose. That leaves PDF pages untested and unmeasured in the full-text search: how fast pages are read and indexed, whether two-character Japanese words on a page are found, and whether a PDF saved under another extension is still read as a PDF. I want a helper that writes a multi-page PDF of generated Japanese prose, optionally ending with a known marker on the last page, and that an extractor reads back as that same prose.

The helpers already draw Japanese prose with `Prose(rng, n)` and walk UTF-8 with `NextCodePoint`, and they write files with `WriteDeliveryFile` and `TouchFile`. Nothing builds a PDF. I don't want to check a binary fixture into the tree, and a fixed file could not be scaled in pages or characters for timing runs. So I'll assemble the PDF as a string from the same seeded `Rng`, which makes its contents reproducible.

The main requirement is that the text extracts as the prose, not that the page looks right. The standard Latin fonts can't carry Japanese, and embedding a real font would be heavy. So I'll use a Type0 font with Identity-H encoding, a CIDFontType2 descendant that is not embedded, and a ToUnicode CMap. Each character is shown by its own UTF-16 code as a two-byte CID, and the CMap maps every code back to itself. The ToUnicode map is one bfrange per high byte (`<XX00> <XXFF> <XX00>`), which covers all 256 high bytes. I'll write these in blocks of at most 100 ranges per `beginbfrange`, since that count per block is the conventional limit. A destination only ever increments its low byte within a range, so the mapping stays exact. The descriptor and widths are only plausible values: `/DW 1000` and a generic bbox.

The codespace is `<0000> <FFFF>`, so characters outside the BMP can't be shown as surrogate pairs. The hex conversion writes those as U+FFFD instead. That is acceptable because generated prose is probably all BMP, but a marker with an emoji would not round-trip, and callers should know that.

Each page's content stream starts with `BT /F1 10 Tf 40 800 Td 12 TL` and shows text in lines of 50 code points, one `<hex> Tj T*` per line. The split is counted by `NextCodePoint`, so no UTF-8 sequence is cut. The marker is appended to the last page's text before splitting. A line break may therefore fall inside the marker, which is worth keeping in mind when checking extraction. The object layout is fixed: catalog 1, page tree 2, font 3, CID font 4, descriptor 5, ToUnicode 6, then page `7 + 2p` with its contents at `8 + 2p`. The `Kids` array uses that same formula. The xref has to be byte-exact, so I'll record `pdf.size()` before each object. Each entry is `%010zu 00000 n \n`, which is 20 bytes, and its buffer has room for the terminator. A binary comment line follows the header, as usual. With `pages` at 0 the tree is empty with `/Count 0`. That is odd, but callers probably won't ask for it.

The declaration goes in the header with `marker` defaulting to empty, and its comment should say that the font is not embedded and only the text matters. This helper is meant to exercise the search work happening alongside it. That work adds a second FTS5 index of character pairs for two-character terms. It also reads the first bytes of a file without blocking, so that a `%PDF-` file is read as a PDF even when its name gives another kind (`TContent::Other`).

Tests should pin several things down. Extracting the generated PDF gives back the prose with the marker at the end of the last page only. Every xref offset points at its `N 0 obj`. A two-character term taken from a page is found on that page. The same bytes saved under a non-PDF extension are still indexed as pages.